When a very long note is opened, the editor can freeze. Background layout of the rest of the text runs in chunks that keep getting bigger. In a narrow window, a single chunk over a long note can block the UI for a very long time, possibly for good. Long notes should open and stay responsive: the text should be laid out gradually, in short bounded pieces between events. Changing the editor's width partway should restart that gradual layout. It should still finish, so the scroll bar covers the whole note and Ctrl+End reaches the end.

Today the editor leaves background layout of a long document to Qt's own document layout. Its steps run on a 10 ms timer, and each one is twice as long as the last, up to about 200,000 characters. At a narrow width, laying out that much text in one step can take minutes, and the window hangs. The existing hold/resume logic around big content changes does not help here, because the stall comes from the growing steps themselves. So over a long text I want to intercept those step timer events on the document layout and do the work myself. I will lay out a bounded slice at a time from a zero-interval timer, resuming from where layout has reached so far.

I will install an event filter on the document layout and swallow only its timer events whose registered interval is above zero, found through the event dispatcher's registered timers. The other zero-interval timer only reports the grown size to the view, so it must keep running. I filter only when the document is longer than the background-layout threshold and has a page size. Rewriting Qt's layout or disabling wrapping would cost far more or change behaviour, so this stays narrow. The slicer has to notice when layout was restarted from the top, after a width change or a large edit. It does that by checking whether the block before its recorded position still has lines, and resetting to zero if not. It also stops when the page size is null.

The header needs the eventFilter override, the slicer timer and the slice position. The constructor creates the timer and installs the filter.

The test should load a long RTF note of over 300,000 characters. Right after loading, less than a quarter of it should be laid out. A zero-interval probe timer then measures how much gets laid out between events. Halfway through, it clicks the double-width toolbar button so layout restarts from the top at a new width. The test requires that layout eventually covers every character, and that no single gap lays out more than 64K characters (one slice plus the run to Qt's next resting point). It also checks that the page really got wider, that the scroll bar maximum matches the document height minus the viewport, and that Ctrl+End puts the caret at the last position with the caret visible.